Blending a layer onto a canvas whose fill is still put off is slower than it should be. The fill is first stored into every row the layer covers, and only then does the blend read those rows back, which is an extra pass over memory. The result must stay identical. The band of rows left put off must also stay the same, in every blend mode and on both the small and the parallel path.

Today `rowsForWriting(top, bottom)` detaches and grows the stored band from [settledTop, settledBottom) to cover the new rows. It stores the fill from the new band's top to the old top, and from the old bottom to the new band's bottom. So the caller's own rows get the fill written across the whole area before `blendInto` runs a single row. For a large area those rows have left the cache by the time the blend reads them. I want a second form of the call. It still stores the gap rows between the old band and the new rows, but it leaves the new rows to the caller and reports the fill as it stood before the call, with its value and old band. The blend can then fill each row that is not yet stored just before blending it, and blend rows in the old band as they are. The existing two-argument form becomes a wrapper that stores the leftover rows itself, clamped to the height, so that its other callers see no change. In the header, the declaration has to move below `PendingFill`, because the new form takes one.

The edge cases are an empty old band (then the stored band grows from the new rows alone), a layer reaching rows on both sides of the old band, and rows clamped past the picture. Stencil modes still call `data()`. The test should cover two layers, where the second spans both sides of the band the first stored, plus a large canvas that takes the parallel path. It should check the put-off band and that the pixels match the same blends onto a canvas that was already stored.